When a title's own guest code fails, whether mid-run or in its start-up code, the whole program dies instead of just that run ending. The wanted behaviour is that the session stops, reports the failure as an error with its step count and a non-zero status, and lets the selector or host carry on.

The session test table lists end conditions in their order: run budget, a return request, renderer faults, each with an expected exit status, a log line and a product_steps count. I am adding two rows. A guest failure at step 3 should give status 4 and the line "[session:error] Synthetic 1 stopped after 3 step(s): the game's code failed". A start-up failure should give status 4 and the same line with 0 steps. In the test harness, the probe title sets these failures through PROBE_GUEST_FAILS_AT and PROBE_START_FAILS, which call endOnGuestFailure instead of aborting.

The loop also checks how many "session" channel lines appear. Today that count is 2 when the expected line starts with "[session]" and 1 otherwise. The new lines use the "[session:error]" tag, so the exact "[session]" prefix would not match them and the test would expect 1 line. Matching the shorter "[session" prefix covers both tags, and the renderer-fault rows, whose lines come from "[runtime]", still expect 1. What the test should pin down is the exit status, the error wording, the step count at failure, and that start-up failure reports zero steps rather than crashing.